The editor has a menu command for copying the course templates' style sheets, scripts, images and print template into the open project's pages folder, but it does nothing. It should ask for confirmation before overwriting files and show the "Copy" busy dialog while it works. It should warn when the templates or the pages folder cannot be found. It should be enabled only when a project is open. The "Copy" and "Setup" busy dialogs should also behave the same everywhere they appear. Each should show its message text over a looping animation, rather than each caller setting them up in its own way.

Today every place that shows a busy dialog defines its own copy of the dialog and clip IDs. There are IDD_BUSY_COPY 3672 with IDR_COPY_ANIMATION 27, and IDD_BUSY_SETUP 3685 with IDR_SETUP_ANIMATION 28. Each place also registers the template lazily before building a CWaitAnimation. The wizards file keeps a static QList of what it has registered, and the document keeps a one-shot lambda for the copy dialog. That is two sets of bookkeeping for the same templates. Adding a third caller for Copy Templates would make three. It also leaves no single place a test can reach to check that the dialogs look right.

I will move the IDs and the registration into one shared header, editor_busy_dialogs.h. That header exposes IDD_BUSY_COPY, IDD_BUSY_SETUP, IDR_CLIP_COPY, IDR_CLIP_SETUP and RegisterEditorBusyDialogs. The app calls registration once during start step 2, next to the other control registrations. Every per-call registerBusyTemplate and registerCopyBusyDialog call can then go, and the callers just build CWaitAnimation with the shared IDs. I prefer this over keeping lazy registration at each call site, because registering at startup is order-free and cannot be forgotten by a new caller. I need to check that nothing constructs a busy dialog before step 2. The wizard code now uses IDR_CLIP_COPY and IDR_CLIP_SETUP in place of its local clip IDs.

For the command, CTheDoc gets ID_COPY_TEMPLATES, enabled when m_manifestPath is set. It first asks with IDS_DELETE_TEMPLATES and returns if the answer is not yes. It reports IDS_TEMPLATES_NOT_COPIED when the template folder or page folder is empty. It copies css, script and images only when each exists in the templates. A missing images folder is skipped silently. It pumps the wait dialog between folders. It overwrites PrintTemplate.xml if the templates have one. The copy keeps going after a failure, and the result is the AND of all copies.

Tests should check that each busy dialog is visible with the right caption and text, has no cancel button, and disables the frame until it is destroyed. They should check that its clip is a running QMovie with more than one frame that loops for ever. A Copy Templates fixture should cover overwriting an existing css file, copying nested folders, skipping the absent images folder, and copying the print template.